Deleting a style group in the style editor currently removes it even when products are still bound to it. That leaves product bindings pointing at a group that is gone. The delete should refuse while any product uses the group, including a binding saved at the same moment. The caller should learn whether the group was deleted, was in use, or no longer exists.

Right now DeleteStyleGroup opens a Transaction, calls DeleteStyleItems(id) to drop the group's values from AllStyle, calls RemoveStyle(id) to retire the group softly, and commits. Nothing checks PdtStyle for bindings. A caller-side check made beforehand would still leave a gap in which a tree save could bind the group. So I want the check and the soft delete in one statement: an UPDATE of StyleDefine setting InUse=0 for that Id, guarded by NOT EXISTS against PdtStyle. Only when that UPDATE hits a row do I delete the items.

When zero rows change, a follow-up lookup on StyleDefine tells InUse apart from Missing. I commit the empty transaction and return. The return type becomes DeleteOutcome, the same enum DeleteAuthGroup now returns, and the header comment has to describe this. Callers of DeleteStyleGroup still need a look so they handle InUse. Tests should cover a bound group, which keeps its InUse flag and its items. They should also cover an unbound group, which comes back Deleted, and an unknown id, which comes back Missing.